When tuning the advance maps, the map editor cannot show where the engine actually spends its time. The tuner wants each cell of the table shaded by how long the engine ran in it, from the connected unit or from a recording played back. This shading should be off by default and switched on from the popup menu. Hovering a cell should give its seconds.

The map editor header declares only the editing, CSV and painting interfaces. The editor has no per-cell data beyond the model's marks, so the feature that owns the advance tabs has nowhere to put time counts. I am adding a per-sheet vector of seconds, indexed like the data cells at r * kCellStride + c and sized to kCellCount. An empty vector means nothing is known. I also add a shading flag that starts false. Passing a plain vector keeps the editor ignorant of the counting, which stays in the owner. The owner resets its counts when the breakpoints change. A setter that rejects bad sheet indices and pads short input keeps indexing in the painter within bounds.

The painter scales each cell against the busiest cell of the sheet. It does this only when shading is on, the editor is not printing, and the times are full-sized. The hint reports seconds and the share of the total. The menu item appears only when times exist and the view is 1. A test should check that an out-of-range sheet is ignored, that an empty input stays empty, that short input is padded to kCellCount, and that toggling the shading to its current value changes nothing.